Loading a saved state currently overwrites the keys the player is holding with whatever was held when the state was saved. Loading should leave the player's current keys alone. The keys belong to the host, not to the emulated machine. The save format and layout should stay the same.

Today WalkJoypadState walks each entry of Machine.JoypadKeys straight through the state stream. On a load, this writes the saved key lines into the atomics that the host updates through SetJoypadKey. As a result, a key the player is holding can read as released after a load, and a key released since the save can read as held. InvalidField then checks that each restored key is at most 1, but only because the load put those values there. The cause is treating host input as machine state.

I will keep the eight bytes in the stream so the layout and walker order stay the same. Each key is copied into a local uint8_t and that local is walked. A save writes the current value, and a load reads the byte into the local and drops it. I could remove the field from the format entirely, but that would break existing saves. Since a load no longer stores the keys, the "joypad lines" check in InvalidField can go. I will also update the MachineState comments to match. A test should hold a key, load a state saved with that key released, and confirm the key still reads as held. It should also confirm that an old state loads and the stream stays in step.